In a pipelined batch the dispatcher looks up the command name from scratch for every request. It upper-cases the name, hashes it and probes the table each time, even though a batch mostly repeats the same few names. Repeats of the same name should reuse that work while still dispatching exactly as before.

Today dispatch_command copies argv[0] into a local buffer, upper-casing with ascii_upper and hashing with name_hash_step as it goes. It stops at a NUL or at 63 bytes, then calls command_table().find, but only when the length is under CommandInfo::kMaxName. Because the table never changes after start, a found entry stays valid for the server's life. So I can keep the last found name's raw bytes, before any case folding, together with its CommandInfo pointer in the per-server FramingScratch. A later name with the same length and the same bytes then skips the whole lookup. This header only needs a forward declaration of CommandInfo and a small fixed-size cache. The dispatcher also has to define CommandInfo outside its anonymous namespace so the declaration matches it.

Comparing raw bytes avoids folding case on the fast path. A different case just misses and refreshes the cache. I store only names found in the table whose lens[0] fits in the cache's 16 bytes, so unknown names never get cached. The test should pin down that names of equal length, prefixes, extensions, other casing and names cut by an embedded NUL are each looked up on their own and never take the cached entry.